Pressing Escape in the report options dialog ("Parametry raportu") and in the document view does nothing today. Users expect Escape to act like those windows' own dismiss buttons: "Anuluj" in the report options and "Zamknij" in the view. Escape should press that button and end the window with the button's own code (4), so callers treat it exactly like a click. It should do nothing while the button cannot be pressed. The close box must still end the window with the toolkit's cancel id. The document view must still delete its memory files however it is closed.

Right now the report options test pins the opposite of what I want. It presses Escape, checks that the dialog is still modal, and only then closes it through the close box and expects `wxID_CANCEL`. The document view test only tries "Zamknij" and a close request. "Zamknij" gives 4, the request gives `wxID_CANCEL`, and both remove `__doc_preview.html` and `__img_0.png`. Escape is not tried there at all.

The cause is probably that neither button carries the toolkit's cancel id. "Anuluj" and "Zamknij" end their dialogs with 4, which is part of the callers' protocol. The toolkit's built-in Escape handling looks for a cancel button and finds none, so Escape falls through.

The code suggests an easy fix: give those buttons `wxID_CANCEL`. That would break two things. The returned code would stop being 4. The close-box result, which callers deliberately tell apart from "Anuluj", would collapse into the same value as the button. So I want Escape to emulate a click on the dialog's own button, leaving its id and code alone. The close box stays a separate path that still yields `wxID_CANCEL`. Several windows want the same rule: the report view's "Zamknij" and the about box's Escape are described the same way. I would rather handle it once in the shared top-level window code than with separate key handlers in each dialog. The header comments for the report options dialog, the about box and the report view also need to say that Escape presses the button.

The edge case that matters is a disabled button. Escape must then do nothing, exactly as a click on a disabled button would. It must not close the dialog through some other path. That affects whether the emulation checks `IsEnabled()` before acting. Using the button's own click path keeps the view's cleanup the same whichever way it closes, because Escape then runs the same handler as "Zamknij".

The report options test keeps its screenshot and size checks. Before pressing Escape it disables `ID_OUTPUT_CANCEL`, so the existing check that the dialog is still modal now covers the disabled case. The close box then still gives `wxID_CANCEL`. A second dialog, built with the view button not allowed, takes Escape with "Anuluj" enabled and must return `NKESposobRaportu::kCancel`. The test is renamed to say Escape gives "Anuluj". For the document view I replace the boolean loop with three closers: button, Escape and close box. Only the close box expects `wxID_CANCEL`; the other two expect 4. Each case still checks that both memory files are gone and that `MemoryFileNames()` is empty. `SCOPED_TRACE` takes the closer, which prints as a number. That is good enough to tell the cases apart.